The posting flag in the CONTROL record is all-or-nothing today. Every program start clears it, even when another running station is in the middle of a posting. A station that dies with its cheque window open leaves the flag set. Clerks who are refused get a generic "another terminal" message that does not say who holds the flag. The wanted behaviour: a start leaves a flag held by a live station alone and clears one left by a station that has stopped. The busy message names the station or user holding the flag. Payment posting and amendment refuse in the same way as estimate posting.

In this file, Posting::post and Amendment::run each test the flag the same way, inside the write transaction. Each positions CONTROL with setStart(nullptr) and next(). If the read fails or CTL.OCUP is 1, it records PaymentStep::Busy, pushes the fixed kBusy lines and returns ValueRefused on CONTROL. When holdLock is set, post then writes OCUP = 1 with a plain put(). The flag carries no holder. The shell's init clears it unconditionally, twice. So a second program starting mid-posting wipes a live station's flag, and the only way to know whether a set flag is stale is to guess.

The cause is that OCUP is a bare bit. The side table of station reservations already knows how to name a station (host, process, process start) and tell whether it is gone. I am putting the flags a station holds there, under the flag's name, behind a small posting_flag interface: readPostingFlag, which reports busy plus a FlagHolder; takePostingFlag(control, user); postingBusyLines(holder); and clearPostingFlag(ctx, onlyIfDead). I could keep open-coding the read in each caller, as the code does now. But there are now three callers that must agree on what "busy" means, including the estimate takeLock, so each should call the shared helpers. In this file I am folding the duplicated block into a local refuseWhileBusy that takes the control table, the outcome and the status, and returns false after filling out the outcome.

Edge cases matter. A failed read, as opposed to a held flag, should still refuse with the generic kBusy text, because there is no holder to name. I keep the status as ValueRefused tagged with kBusy[0] in both cases so callers see no difference in the error. The read must still happen inside the caller's transaction so nobody can take the flag between the test and the write. A flag held by another host cannot be checked by process. Its life has to be bounded, and an hour seems right for a posting plus its cheque. The record's OCUP bit probably stays as written for compatibility, so a dead holder's flag still says 1 in the record but reads as not busy.

Other pieces change with this. The estimate posting's takeLock and releasePostingLock move to the helpers. MainFrame::init clears only dead flags once and reports a failure through fileError. Tests should fork a child that takes the flag and then pauses. While the child lives, a second posting is refused with a message naming user 7, and starting either program leaves the flag set with no warnings. After SIGKILL, posting succeeds even though the record still says 1, and a start clears it to 0.